The sound devices are badly unbalanced. Music on the PC speaker, MIDI and FM plays at very different loudness, and speech does not reliably sit above the music. Players also have no way to set music and speech volume separately. The devices should be levelled against one another, speech should stand clearly above the music, and the player should get separate volume controls for music and for speech.

Today the Mixer sums each source with one fixed gain: kSpeakerGain, kDacGain, kPcmGain, kMidiGain and kFmGain. It then bends peaks above a knee of 0.8 with a tanh limiter and writes interleaved int16. Those gains were chosen only to keep peaks inside full scale, not to match how loud things sound, so the music devices come out at different loudness. The speaker also carries both tones and pulse-width speech through a single gain, so music and speech cannot be scaled apart.

I'll add setVolumes(music, speech), which stores music_ and speech_ and multiplies them into the per-device gains. The speaker is the odd one because both kinds of sound share the cone. It therefore needs its own music and speech gains, passed through setGains, and the mixer adds its output at unity. I'm moving the limiter and int16 conversion into an OutputStage member. Since it probably keeps state, skip() has to pass blocks through it as well. I'll flush denormals during rendering. Tests should check that the three music devices fall within 4 LU of each other and below -18 LUFS, that every speech device sits at least 6 LU above the loudest music, and that a music volume of 50 lowers loudness by about 6 dB while a speech volume of 0 leaves silence.